The C++ sources do not follow one layout. Some files break long conditions before && and ||, others after. Class braces and short functions are placed differently from file to file, and line lengths vary. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reading stays easy and later reviews show only real changes, not formatting noise.

In this file, cutLabel, fieldWidth and the window check in ReadableWindows::eventFilter wrap long expressions with the operator at the start of the continuation line. Nearby code ends the line with the operator instead. The tests are mixed too: some put a class's opening brace on the same line, some cram switch cases onto one line, and some leave stray blank lines. No one rule produces all of this, so the files drift apart with every edit. The fix is to run a single formatter configuration over every source file at once, not to tidy files by hand. That configuration probably uses a 120-column limit, trailing binary operators, class braces on their own line, and short functions allowed on one line. Doing it in one sweep keeps the rule mechanical and repeatable.

The risk is a formatting pass that changes meaning, so I check that only whitespace and line breaks move. Token order must stay the same, including inside the && chains and the designated initializers. String literals that are joined across lines must come out identical. No new test is needed. The existing suite, including the ReadableWindows and keyboard-order tests, should pass unchanged. Running the formatter a second time should produce no further changes.